The GTK host starts WebKit web processes without any sandboxing, so page content runs with the host's full filesystem access. Web processes should run sandboxed, and the page bridge extension must still be readable inside the sandbox so start-up keeps working.

Today run_app builds the web context, registers the scheme handler tied to context->identity.identifier, and then constructs GtkHost with the scripts and window icon, with no sandbox step in between. The sandbox must be turned on before any web process is spawned, so it has to happen after the web context exists and before GtkHost is created and opens windows. Once the sandbox is on, the page bridge's web extension lives in a directory the web process can no longer read, and the later start-up checks would fail. So I collect that directory into a readable-paths list, if web_extension_directory() resolves one, and pass it to enable_web_process_sandbox.

I keep the lookup optional rather than fatal here, because a missing extension already makes start-up fail further on, and this spot should only grant access. I pass a list rather than a single path so more read-only paths can be added later. Both helpers live in new headers that still need writing, probably wrapping the WebKit sandbox and path APIs. A test should check that the extension path, when present, is in the readable set, and that the sandbox is enabled before any web view is created.